Several widget source files each define their own small private helper for building a styled text label, and they all use the same generic names such as `text`, `label` and `title`. When sources are compiled together in one translation unit (probably a unity or jumbo build), these same-named helpers collide: some fail to compile and others could quietly resolve to the wrong overload. The printer selection screens are one of the affected files. Every page should build cleanly in that mode, and the labels should look and behave exactly as they do now.

In the printers file, an anonymous-namespace function named `text` takes a value, a point size, a bold flag and an optional colour that defaults to `AppColors::panelText`, and returns a `QLabel*` built from a `PlainTextLabel`. Every visible label on these screens goes through it: the paper-size numbers in `PaperSizeRadio`, the empty-state message and paper-size heading in `PrintersContent::build`, and the title, failure message, paper label and per-printer name rows in `PrinterSelectDialog`. Nothing is wrong with what it does. The problem is its name.

Other files have the same kind of helper. The remote-order list item has a `text` that returns `PlainTextLabel*` and has no default colour. The orders dialog has a `text` with defaults for size, bold and colour. The finance page has a `label(text, size, bold, colour)`. Settings has a `label(text, colour, size, bold)` with the arguments in a different order. The SMS and password steps have a `title`. Anonymous namespaces only isolate per translation unit. Once several of these files are combined into one unit, which is probably what is happening, two `text` functions with the same parameters but different return types are a hard redefinition error. The two `label` variants become overloads, so a call can compile and still bind to the other file's version. The second case worries me more than the first because nothing flags it.

The code offers other fixes. One is a single shared label helper in a common header. I don't want that here, because the signatures really do differ: argument order, whether colour has a default, and `QLabel*` versus `PlainTextLabel*` returns, which callers such as `setElided` depend on. Merging them would mean touching every call site's semantics. Another is wrapping each file's helpers in a named inner namespace. That works, but it adds scaffolding for what is simply a naming problem. Giving each helper a file-specific name is the smallest change and keeps behaviour identical, so here `text` becomes `printerText`.

I also need to check the things that are easy to miss. Local variables named `title` sit next to calls to the helper, for example in `PrinterSelectDialog`. After renaming, there must be no leftover call to a bare `text` in this file that would now pick up another file's function. In the orders dialog, `quantityText` and `frameParams` are generic enough to collide too, so they get file-specific names as well. Some calls get longer, so the paper-size heading line and the signature wrap to stay within the formatter's width.

The same renaming has to be applied across the other files with generic helpers: finance, settings, the SMS/password steps, the remote order item and the orders dialog. Any further files that define `text`, `label` or `title` in an anonymous namespace still need a search, because one leftover is enough to break the combined build.

To test this, the project should build with the combined-translation-unit mode turned on, and that build is the real check. Existing widget tests that look up children by object name, such as `printersEmpty` and `systemPrintersFailure`, should keep passing unchanged. Font size, weight and colour of the labels should come out the same, including the danger colour on the failure label and the grey on the paper-size numbers.